The data-log test that picks an existing file is flaky on the offscreen platform. Its file dialog sometimes accepts the existing file without showing the replace prompt, so the test fails intermittently. It should reliably ask before replacing and then overwrite the old contents.

Today ChosenExistingFile_AsksThenReplacesItsContents hands the full path to dialog->selectFile and immediately queues accept. It runs after CancelledDialog_LeavesTheLogStoppedAndWritesNothing, which has already opened a file dialog in the same process. On the offscreen platform, a later dialog in that process was seen to accept an existing file without asking. There is also a separate problem: the dialog settles its current folder in the background. So selecting by full path and accepting at once can race with that folder update, and the selection accept sees may not name the file yet.

I make two changes. First, I move this case ahead of the cancelled-dialog case in the slot list, with a comment saying why, because QtTest runs slots in declaration order. Second, I set the directory to folder.path() and select the bare "old.log". Then I wait with QTest::qWaitFor, up to 5000 ms, until selectedFiles().value(0) equals path, and only then queue accept. This is better than a fixed sleep. The test should still check that the Yes prompt appears and that the file's contents are replaced.